The tray entry points each carry a private `env_or_empty` helper that only wraps `varnock::platform::env_value(...).value_or("")`. It is duplicated across files and adds an indirection. Drop it and read the developer-hook environment variables directly, with unchanged behaviour.

In this file, an anonymous-namespace function `env_or_empty` forwards its name to `varnock::platform::env_value` and returns the value, or an empty string if it is unset. Its only caller is the line that fills `options.probe_path` from `VARNOCK_TRAY_PROBE`. Another tray entry point has an identical copy, which it uses for `VARNOCK_TRAY_PROBE` and `VARNOCK_TRAY_SCREENSHOT`. The helper saves almost nothing and is copied per file.

I could move it into a shared header instead. But `env_value(...).value_or("")` is already short and clear, so inlining it at each call site is simpler than adding a new shared function. With `env_or_empty` gone, nothing else in the anonymous namespace should depend on it, but I still need to confirm there are no other callers. Behaviour should be identical: an unset variable still yields an empty `probe_path`. I expect existing end-to-end probe tests to still cover this, and a check that an unset variable gives an empty path would pin down the fallback.